The fake tile server used by the tests answers map-tile requests with too much hand-rolled parsing. Its request handler splits the header into lines, splits the request line into words, loops over lines looking for the user agent, and then builds the response in two branches. It is long for what it does and hard to take in at a glance. I want it short and direct. Tile requests must still be recorded with their layer, zoom and user agent and served with the same cacheability. Anything else must still get an empty 404, so the tests that rely on it keep working.

Today readRequest peeks at the socket until it sees the blank line that ends the header, then reads exactly that much. It splits the header on '\n' and splits the trimmed first line on spaces. It walks every line for one that starts with "user-agent:" in any case, and keeps the trimmed rest of it. It then checks that the method is "GET" and that the path matches /layer/z/x/y.png. The outcome is assembled into a shared `response` variable from either a 200 or a 404 branch, written once, and the socket is disconnected. It works, but the tokenising and the branch juggling hide how little is being checked.

My plan is to treat the header as one Latin-1 string and let two static regular expressions do the work. The first is anchored at the start of the header and requires "GET /", a word layer, a numeric zoom, two more numbers, ".png" and the space before the HTTP version. That folds the method check and the path check into one match and captures only what is recorded: layer and zoom. The second is case-insensitive and multiline, and picks up the value of a user-agent line up to its trailing "\r". When the path does not match, I write the 404, disconnect and return early. That leaves the success path flat: build the TileRequest with brace initialisation, append it, and write the 200 with the same Cache-Control choice driven by m_cacheable. The brace initialisation relies on TileRequest declaring layer, z and userAgent in that order, which I still need to confirm in the header. I'm also tightening the lambda in hasRequest while I'm here.

There are edge cases where behaviour shifts slightly. A request line without an HTTP version no longer matches, because the pattern wants a space after ".png". Real clients always send a version, so that is fine. The user agent used to be trimmed on both sides. Now the pattern skips only spaces after the colon, and because the lazy capture still has to reach "\r$", trailing spaces stay in the value. With several user-agent lines the first one now wins instead of the last. A header without a user-agent line gives an empty capture, which converts to an empty byte array as before. Header bytes go through fromLatin1 and back through toLatin1, so odd bytes survive the round trip.

Nothing outside this file should need to change, as long as the public shape stays the same. That means requestCount, hasRequest, the recorded userAgent field and the served bytes from tileImage. Callers that inspect m_requests probably read the same fields, but it is worth a quick look.

The existing tests that drive the map against this server are the real check. Tiles must still be fetched and counted per layer and zoom. The user agent the app sends must still be recorded verbatim. Turning caching off must still produce "no-store". A request for a non-tile path must still get a 404 with no body, and the connection must close in both cases.